The battle model code reaches straight into the scene's effect objects. It checks whether the tutorial effect or the item-to-panel effect exists, reads the tutorial's step fields, and calls Add or RequestStep on them itself. Because of this, the model and unit code must include the effect headers and know how each effect works inside. We want the model to trigger these presentation cues and ask about tutorial state through a small scene-level interface instead. Gameplay should not change, including the behaviour when an effect is absent.

Right now TutorialHoldsCard and JudgePlacement each pull Scene().m_pEffectTutorials, null-check it, and read m_iStep. CollectItem::Apply looks up m_pEffectItemTransToInterface and calls Add with three trailing zero arguments. So this file includes Effect_Tutorials.h and Effect_ItemTransToInterface.h only for these few pokes. The same pattern repeats in the robot item drops, the bullet fetch, and the boss-hand code. Every caller does its own null check and uses the effect's own API.

I'll put small free functions behind a SceneCues header. TutorialShown and TutorialStep answer questions, and CueItemToPanel fires the item cue. Each one keeps the null check inside, and each is defined next to its effect. That way the effect internals stay in the effect's translation unit. I prefer this to adding more methods to BattleScene or CBattleModel, because that would drag the effect types into those headers again. In the tutorial checks I keep TutorialShown as its own condition and don't lean on TutorialStep returning -1. A missing tutorial must still refuse nothing, while a step of -1 is below 8 and would refuse. For the same reason the robot item code keeps its TutorialShown guard, because its condition accepts -1. CueItemToPanel passes only kind and position. The old call also passed three explicit zeros, so I need to check that Add's defaulted trailing parameters are zero too. The else-if branch becomes a plain else with a call, and the null case still does nothing because the check moved inside.

Other callers move over at the same time, and the relocated ItemPicture needs its own home. A test should pin down these points. Placement is refused off row 4 only while the tutorial exists and its step is below 8. The Fusor Bot card is held only for steps 4 to 7. Collecting an item without the panel effect still plays the pickup sound and raises no error.